When the frames given to the depth-range chooser are a white image, or a scene that lies beyond the searched range, the estimated depths pile up at an end of the search. They still count as measured, so the chooser narrows the range around meaningless depths. Such frames should not be taken as telling the scene's range. The message should say why the full search is kept.

Right now measureSceneDepths sets measured to true as soon as there are enough valid depths, which means at least max(100, pixels/1000). It also computes lowEnd and highEnd, the shares of depths within a search step of the searched minimum and maximum. Nothing looks at those shares before the result is trusted. A white image's flat micro-images probably match best at the farthest search step, so they produce plenty of "valid" depths that all sit at one end. A scene beyond the search ends up in the same place. In both cases chooseDepthRange builds a margin around depths that only reflect the search limits. I'll compute measured after lowEnd and highEnd. It should be true only when neither share exceeds a small cap, a new 5% constant in the header. I'm choosing this over a separate flag so that every caller of measured gets the stricter meaning, and I'll update the header comments to match.

chooseDepthRange's fallback message needs to change too. At the moment it always blames too little texture. When the larger end share is above the cap, it should report that percentage and name the likely causes: a white image, or a scene beyond the search. Otherwise it keeps the texture wording. A test should check that the frame searched over the too-narrow {3.3, 3.6} range, which already piles up at the ends, now has measured false. It should also keep checking that a white image scene is not measured.